The differential fuzzer's reference run is meant to take the plain, general path for everything, so that any difference from a normal run points to a bad shortcut. Today the reference run only stops compiling user code. Objects still share methods instead of rebuilding them, still defer rebuilding copied functions, and path calls on objects still take their fast route, unless a trace happens to be on. I want one runtime-wide setting that sends all of these down the long way, so the fuzzer really compares the fast paths against a plain reference.

In the object code, three choices hang on `g_interp.on`, the tracing state. `rebuild_field_function` tries `share_method` unless tracing. `object_rebind_function` does the full rebuild (object words first, then the function's own words) only while tracing. `object_make` passes a flag to `object_duplicate` that defers rebuilding copied functions until the block of fields is in, and it skips that deferral when the spec is not a block or while tracing. Separately, user compilation is gated by `g_compile_user`. So the "reference" setting and the "trace" setting are two different knobs, and only tracing reaches the object shortcuts. That is the gap.

I'll bring in one global plain-mode flag, declared in its own header and initialised from `memory_init` through `plain_mode_init`, so it is set before any object or compiled unit exists. `g_compile_user` goes away, and `compiled_now` tests the new flag alongside `g_interp.on`. The object-method fast path in `eval_path` also has to back off in plain mode. In this file, the three object conditions switch from the trace state to the plain flag. That means tracing by itself no longer forces the long rebuild here, and the comment about tracing in `object_make` changes to match. I could keep both conditions, as `eval_path` does, but the long rebuild exists only to serve as a reference. It is cleaner to tie it to the reference switch alone.

A test should run the same object-heavy programs with plain mode on and off and expect identical results. That covers methods copied from a prototype with a block spec, fields shadowed by a function's own words, and shared versus rebuilt methods. It should also check that in plain mode copied functions are rebuilt at once in `object_make`.